The image registry source and its neighbours don't follow the project's formatting rules. Single-line function bodies sit on one line, long calls overflow, and include order puts project headers after system ones. Bring them into line with the formatter, with no change in behaviour, so later diffs stay clean.

Today the ImageManager source keeps its constructor body on the same line as the signature. The try_emplace call in registerImages wraps in a way that runs past the column limit the rest of the code seems to follow. The imageNames table is padded with extra spaces to line up columns. None of this affects what runs. The constructor still calls registerImages. The loop still builds each Entry from an ImageDescriptor with a ":/images/" prefix and std::nullopt. The twelve names stay in the same registration order and spelling, and the spelling matters because the names are case-sensitive keys. So I only need to reflow the code, and not reorder or rename anything.

The same style should apply across the project, not just in this file. That means expanding one-line bodies such as PrintTo in the tests and LinkText::sizeHint, and rewrapping INSTANTIATE_TEST_SUITE_P. It also means moving the project ImageDescriptor include in the header above the Qt and standard includes. Moving that include is the one edit that could surface a hidden include dependency, so the header should probably be checked to make sure it still compiles on its own. The existing image tests should keep passing unchanged, which shows that formatting didn't change behaviour.